When a run is interrupted on Windows (Ctrl-C, kill, the terminal closing) while it writes its output, the half-written file stays behind, because the cleanup used elsewhere does nothing there. Interrupted Windows runs should leave no partial output file, as on other systems.

Today the platform header declares CreateNewFile, MoveIntoPlace, RemoveIfInterrupted and CurrentProcessId for every system. The Windows versions open with _open and _O_EXCL, rename with MoveFileExA and MOVEFILE_REPLACE_EXISTING, and take the id from _getpid. RemoveIfInterrupted is an empty function there, since Windows keeps an open file from being removed. So the interrupt cleanup has no effect on Windows. Rather than try to delete from a signal handler, I want Windows to write the output to a file that the system discards on its own unless the run finishes. With that in place, these four helpers are only needed on POSIX systems.

I put their declarations under #ifndef _WIN32. Then any Windows caller I miss fails to build instead of quietly calling a no-op. In the source file the Windows definitions go away, along with io.h and process.h. fcntl.h and cerrno move into the POSIX branch, and CreateNewFile is written directly with open, fdopen and close. WaitForKeyPress and HoldConsoleAfterFailure stay for both systems. Callers of the helpers probably need their own guards, and I still need to check them. Tests should show that an interrupted Windows run leaves no file behind. On POSIX, CreateNewFile should still fail with EEXIST on an existing path and keep errno when fdopen fails, and rename plus removal on a signal should behave as before.